When I use Save Chart in the batch runs window, the file name does not start from the model's name. It should default to the model's current name and keep following it after the model is saved under a different name, so the exported charts are easy to match to their model.

Today the constructor of TBatchRunsWindow fills the parameter lists and updates the controls, but it never tells Chart_ what base name to offer when saving. The chart widget already has SetFileBaseName, and TChartView provides FileBaseNameOf to turn a document's file name into a base name. I can reuse those instead of building a name myself. The document's name is not fixed. It changes on Save As, and an unsaved model probably has an empty name. A single call at construction would therefore go stale. I plan to wrap the call in one lambda, connect it to TModelDocument::FileNameChanged, and also run it once right away. That keeps both paths identical. Capturing `this` is fine because the connection context is the window itself, so Qt drops the connection when the window is destroyed.

The new header include for TChartView is the only other edit this file needs. How FileBaseNameOf treats an empty or untitled name is up to that helper, and I should check it. A test should confirm three things. The suggested name matches the model right after the window opens. It updates after the document's file name changes. It stays sensible when the model has never been saved.